The main window has no way to export the list of time entries. An EntryExport logic exists with its save-path proposal and CSV writing, but it is never wired into the window. Users need an "Exportieren" button in the ribbon's "Senden ..." group that asks where to save the file and writes it. Copying an entry from the list's menu should also be available. Separately, when the Documents folder is reported but does not exist, the proposed save path should fall back to the home folder.

Today the window header declares the IMainView overrides for the entry list and the status bar, but nothing for an export save dialog. There is also no member that holds an EntryExport. The logic calls the view to ask for a path, and its test already records proposals through a fake view, so the real window has to supply that override. I'll add askExportPath to the window, include workspace/entryexport.h, and keep a unique_ptr<EntryExport> next to ws_, sync_ and startup_ so its lifetime follows the workspace's.

For the controls I'll add the actions EntryCopy and actExport, the ribbon tool button mBtnExport, and their handlers EntryCopyClick and actExportExecute. A createFasterEntry step in the constructor builds them, called after setTabOrderOfPanel and before Startup is made. That way the buttons exist before startup runs. I'll put their bodies in a separate source, frmMainFaster.cpp, instead of growing the main form file. The window's actExportExecute probably just forwards to the EntryExport instance, ideally through run so no exception escapes.

In proposedPath, a non-empty DocumentsLocation that does not exist on disk currently gets used anyway, and the save dialog then opens in a missing folder. I'll nest the fallback so home is used when Documents is empty or missing. A remembered lastFolder_ still takes priority. The exportCommand test's expected proposal must use the same condition. It should keep pinning the file name built from dtDatum, the BOM and rows written, and the count message.